Filtering a VCF against a repeat catalog quietly produces an empty output when the two name chromosomes differently. A "1"-style VCF against a "chr1"-style catalog is the usual case. The user cannot tell whether that empty file means a naming mismatch or a sample with nothing at the catalog's loci. I want a warning in that case, listing a few chromosomes from each side. It should come from both the built-in engine and the bedtools engine, and it must never make a finished run fail.

Right now filter_repeats_vcf passes the work to intersect_with_bedtools or intersect_builtin and returns the output path. Neither path says anything when nothing matched. The built-in engine logs kept and dropped counts, but a drop count doesn't separate a naming mismatch from a real absence. The built-in catalog already looks up every record's chromosome, so the cheap fix there is to have it record naming as it goes. The catalog then exposes a ChromosomeNaming, and intersect_builtin copies it into its IntersectCounts. Here I just call warn_if_disjoint on the returned counts. That costs nothing extra and doesn't reread the input.

Bedtools gives me no such view, so after it runs I have to read the VCF's chromosomes myself. I could always survey first, but that doubles the I/O on runs that worked. So I survey only when the output is not a regular file or holds no records. I also read again only when both inputs are regular files: a pipe has already been consumed, and opening a FIFO would block. There's another case. Bedtools may accept a file that our reader rejects, such as non-UTF-8 bytes or a gzip problem. Then I catch DecodeError and GzipError and stay silent, because a run bedtools already finished shouldn't fail over a diagnostic. The survey reads the catalog with read_bed_intervals and reuses survey_chromosome_naming. Both engines then call the same warn_if_disjoint, so the message text matches.

The module docstring needs a short note on this, including the regular-file limit for bedtools. Tests should cover these cases. A "1" VCF against a "chr1" catalog warns on both engines. Overlapping names with no hits stays silent. An empty VCF or empty catalog stays silent. Piped input with bedtools stays silent and doesn't hang. A non-UTF-8 VCF through bedtools still returns the path.